The accessor the program uses to reach the runtime's entry table is named `runtime()`. That is the same name as the `runtime` namespace the table's type lives in. Several functions also bind the table to a local variable named `runtime`. Inside those functions, expressions such as `runtime::callDllCommand(runtime, ...)` use one word for two different things, which makes the code hard to read. I want the accessor and those locals to have names that say what they hold, so the namespace name is used only for the namespace. Behaviour must not change.

Today `app::runtime()` returns `*table`, the `runtime::EntryTable` the program calls through. `useEntryTable` lets tests swap in their own table. Every free, allocate, property read and write, and command call outside `programEntry` and the probe's `play` goes through `runtime()`. In `textFromService`, `programEntry` and the probe's `play`, a local `const EntryTable& runtime` sits next to qualified calls like `runtime::callDllCommand` and `runtime::core_command::kBlankByteSet`. The qualified calls still resolve because the name before `::` is looked up as a namespace. Even so, a reader has to stop at each one to work out which `runtime` is meant. The parameter of `callDllCommand` repeats the same pattern.

I'll rename the accessor to `entryTable()`, which matches `useEntryTable` and the `EntryTable` type. I'll rename the locals and the `callDllCommand` parameter to `entries`. I could instead rename the namespace, but that would touch far more code, and the namespace name is accurate.

The declaration in the header has to change along with every caller: Text, TextArray, makeText, callCoreCommand, the internet-command wrapper, the account fields, the property helpers, copyOfText and textFromService. I'll add a comment on the declaration saying what the table is.

Because this is a pure rename, nothing needs a new test. The existing tests that install their own table with `useEntryTable` should keep passing. A full build is the real check, because it will catch any call site I miss.